When the disc or medium stops answering, every new request from the show (moving to another picture, listing a folder, reading descriptions) starts another read that hangs on its own thread. Reads that were called off are left to finish by themselves. On a dead or unplugged medium the number of threads therefore grows without limit. The number of stuck reads should have a fixed cap. Once the cap is reached, the show should keep what it already has and say once on stderr that the medium does not answer. When a read finally ends, whatever the screen is waiting for should be read.

Today ShowReader starts a detached read for every picture, folder listing or description set it wants. The only things that hold back a new read are a per-file check (`reading_` for pictures, `folderReads_` for folders, `descriptionReads_` for descriptions) and, in `awaitPicture`, the rule that the screen waits while an earlier read of the same file is still under way. A called-off read keeps its thread until the medium answers. If the medium never answers, each step the user takes adds a thread that never returns, and nothing caps the total.

I want one global limit on everything under way: picture reads, folder reads and description reads together. The sum of `reading_`, `folderReads_` and `descriptionReads_` already counts them, including the called-off reads that stay in `reading_` until they end. So the gate is simple: a read may start only while that sum is below `kMaxUnderWay` (eight). I'll put this in one helper that `startRead`, `startFolder` and `startDescriptions` all consult. The same helper reports on stderr, once, that the disc does not answer. A flag stays set while reads are refused and clears when one is allowed again, so the message repeats only after the medium has come back and then stalled again. Counting each kind of read separately would still let threads pile up three ways, so a single sum is the better bound.

A refused read must not be lost. Today the only retry lives in `readDone`: if the awaited picture's screen read was refused because an older read of the same file was still running, it starts the screen read when that older read ends. Under the cap, a refusal can come from any read ending, not only the one for the same file. So I'll move that retry into a `resume` step and run it after every completion of a picture, folder or description read. If the screen waits for a picture and no screen read is running, `resume` starts one. If the screen waits for a folder whose listing is not under way, it starts that listing. It always finishes with `startNext` for the look-ahead. `readDone` then keeps only the arrival path and calls `resume` where it used to call `startNext`.

For folder reads the completion handler returns early on several branches, so I'll run `resume` from a scope guard placed before the listing is stored. That way every path runs it, and it runs after the bookkeeping. Description reads simply call it after emitting.

There are edge cases. A refused description read just means no descriptions for now. `resume` does not retry descriptions, which is acceptable. The existing comment in `awaitPicture` should also mention that the screen may now be waiting because the medium does not answer. `startRead` returns false when the gate refuses, so the existing `screen_` handling holds. The header's class comment needs the new rule and the constant. Separately, the thumbnail decoder has a similar leak, because stuck decodes stop counting toward its workers. It gets its own cap, `kMaxStuck`, on how many running decodes may be stuck beyond the worker count.

The test should request ten pictures, a through j, with none finishing. Only eight reads should start. The awaited one, j, must not be among them until one ends. After `a` completes, j's screen read should begin and j should arrive. That pins down the bound and also shows that `resume` starts the wait's own read once a slot frees.